Deleting the current macro on the macro page leaves a repeat choice (such as "repeat a number of times") still checked, though no macro is chosen any more. The page should show no repeat choice at all once no macro is selected, so that it never implies a setting that belongs to nothing.

In MacroPageTest::deleteMacro, the macro "Fire" is current and the ReNumber repeat button is checked. Confirming the delete through the "DeleteConfirm" dialog removes the file, empties listWidgetHong and resets MacroRealText to "Macro_". The test never looks at the repeat buttons after that. They probably keep whatever the deleted macro had, because the page code likely clears the list and name but leaves the exclusive repeat group as it was. Clearing a checked button in an exclusive group usually needs exclusivity turned off for the moment, so the page code needs a look there.

The test should first assert that ReNumber is checked before the delete, so the later check means something. After the delete it should assert that none of ReNumber, ReUntil, ReUntilLoose and ReUntilClick is checked. The loop uses QVERIFY2 with the button name, so a failure reports which choice stayed on. The existing checks on the sent signal and MacroRealText stay as they are.